The catalogue tests say in about forty lines what would fit in far fewer. Fixture setup is spread over several statements. Expected labels and scale indices are built into temporaries and then checked entry by entry in a loop. Lone setup assignments each take a line. The check of the shipped catalogue sits in a test of its own. The other test files are being tightened the same way, and this one should match. It should stay easy to read and keep every behaviour it checks today: comma splitting, long lines, the field limit, the shipped catalogue, height-scale defaults and the bit-exact field copy.

Right now the Catalogue fixture resets the app state and zeroes field_scale_index in a four-line SetUp. SplitsEachLineAtItsFirstComma builds a named vector of expected labels and a named int8_t array of expected indices, then loops over eight entries with a per-index message. The long-line test checks the label and the scale in two separate expectations. The shipped karto04.ui check is a test of its own with a fresh labels vector. The height-scale and apply_field tests spend one line on each assignment, and the loop over out-of-range defaults has a braced body. None of this is wrong. It is just longer than it needs to be, and the other test files are being made denser in the same way.

For the comma test I want to compare the first eight field_scale_index entries as one std::vector<int> against a literal. That covers all eight at once. Because the bytes are widened to int, a failure prints numbers and not int8_t characters, which makes the lost per-index message easier to give up. The labels compare against an inline vector literal. It needs an extra pair of parentheses so the braces don't split the macro arguments.

The shipped catalogue check can move to the end of IgnoresLinesPastTheLastFieldAndReadsLongLinesWhole, since it uses the same read_catalogue entry point. By then the labels vector already holds FIELD_COUNT entries from the earlier read. So I clear it first, before asserting the size against FIELD_COUNT. Whether read_catalogue appends or replaces still needs a look, and clearing makes the check hold either way. The long-line label and its scale of 3 can share one EXPECT_TRUE. That costs some detail in the failure output, which I accept for a 3000-character string whose mismatch would be unreadable anyway.

In the height-scale test the paired assignments can become comma expressions. The out-of-range loop becomes a one-line statement over {-1, 44}. Those are int literals, each converted to int8_t per element, so the values are the same as before. The point of that loop stays: neither out-of-range default moves the factor, and the later set_height_scale(6) still has to leave 0.0001f.

In the apply_field test I would drop the memset of record_table. The loop writes values[3] for every record from 0 through STATE_INDEX, and with active_field set to 3 only that column should matter to apply_field. So every slot it reads is written first. That is probably true, but it is worth confirming that apply_field reads nothing else and that the fixture's reset doesn't leave junk it depends on. The county 253 value and state_value can be checked together. The NaN-payload bit_cast check stays as its own expectation so a failure there shows the exact bits as a number. The checks that county_table[STATE_INDEX] stays 0 and that clear_values is called at the end stay too.

The test changes lose no assertions. The label list, the eight indices including -1 and the 300-to-44 wrap, the CR LF and no-final-newline inputs, the missing-file zero return, the POPULATION label at index 11, and the bit-for-bit copy of records beyond record_count all remain checked. The comments keep their meaning in shorter form. For example, the note on 300 now reads as its low eight bits giving 44.